The window build reaches into the command-line output module just to turn a run's reported outcomes into an exit code, so it depends on the whole CLI run record. The exit-code rules should live at the application level and be shared by both front ends. A host-driven run must keep its current exit codes.

Right now `RecordingDlg` keeps a full `cli::RunRecord` in `run_`, but it only ever appends to `run_.outcomes`. `exitCodeOf` returns 0 unless the mode is `RunMode::HostDriven`, and otherwise calls `cli::flashExitCode`. That rule works like this: if the last final result is a success, the code is EXIT_OK. Failing that, the first failure decides. If there is neither, the code is EXIT_INTERNAL. So an empty host-driven run gives "no outcome" and never 0.

I want the window to hold only a mutex-guarded vector of `ReportedOutcome` and to call a shared download rule from the app's exit-code header. The outcome struct, the per-outcome mapping and the command rule move out of cli, and cli's `flashExitCode` becomes a thin wrapper over the shared rule. I don't want to keep a copy of the rule in the window, because two copies would drift apart. The accessor is renamed to `outcomes()`, and the call in `CVantelApp::run` has to follow.

Tests should pin down a few cases: an empty host-driven run gives EXIT_INTERNAL, a final success after a failed reopen gives EXIT_OK, and a non-host-driven run gives 0.